Today the in-memory serial port used by the tests can only be open or closed. It cannot act like a real line that goes away under the program, as when a USB adapter is pulled or a pty's other end closes. Without that, nothing can test how the bus and the port driver treat a lost line: naming it, not retrying it over and over, and recovering when the port is opened again. The fake port needs a way for a test to make the line go away. It should then report its loss the same way a real port does.

Right now TMemorySerialPort gates Configure, Purge, Read and Write on FOpen only. WaitReadable either finds queued bytes or, with a fake clock, looks at the pending chunks. The port interface is getting a Lost() query and a fixed wording for LastError(), "port lost: NAME: CAUSE", so the fake must be able to enter that state. A test has to be able to trigger it, including from inside an OnWrite callback, while the master waits for a reply.

I'll keep a lost flag next to FOpen and add a LoseLine(cause) that sets the flag, drops the bytes not yet read from FPending, and writes the error from OpenedName and the cause. Each transfer then checks both FOpen and the lost flag. That way Configure and Purge fail, and Read and Write return -1. I could have just closed the port instead, but that would make the loss look the same as a port nobody opened. A lost port also has to stay lost until Open is called again, so Open clears the flag along with the error.

WaitReadable on a lost line is the subtle case. The interface says a lost line is never readable and the wait lasts its full time-out, so a caller that loops on it doesn't spin. On the fake clock that means advancing by timeoutMs and returning false. Tests should check that a loss during an exchange ends it after a single write, with efLineLost and the exact message. A second attempt on a lost line should write nothing and, as the bus test expects, leave the clock where it was. Reopening should clear the loss, and a module that simply stays silent must never count as a lost line.